The conversion benchmark reports each stage's time, its peak resident size and its heap allocations per triangle. That is not enough to see where memory cost comes from. Work done through arenas or mmap escapes the allocation count, and there is no figure for pages touched for the first time or read from disk. I want page-fault figures, minor and major, for each stage of the road and for the road's whole process. I also want the benchmark to cover the "objects" model kind that the model generator produces, alongside grid and realistic, at 10k, 100k and 1M triangles.

The road's child process runs five stages: import, obj_write, obj_read, sharing and fbx_write. After each one, the endStage lambda records the elapsed time, the peak resident size from getrusage through PeakMiB, and the difference in the global operator-new counter. It prints three figures per stage on one line. The parent parses them from that line and turns them into counters. RunChild already calls wait4 and gets an rusage for the whole child, but it keeps only ru_maxrss. The allocation counter only counts operator new. The parser work elsewhere now puts JSON values into an arena and copies them as trivially copyable bytes, so fewer calls reach operator new, and the allocs figure probably undercounts the memory work. Page faults show what the allocation count misses: a minor fault is usually a page touched for the first time, and a major fault is a page read from disk.

I will replace PeakMiB with a Usage helper that returns the whole rusage struct. The peak then comes from ru_maxrss in the same snapshot that supplies ru_minflt and ru_majflt, so one getrusage call serves all three figures. Per stage, I keep a `before` snapshot. In endStage I read the clock, the allocation counter and the usage first, and subtract afterwards. Once the figures are stored I take a fresh `before` just before restarting the clock. That way the bookkeeping of one stage's end is not charged to the next stage. getrusage itself allocates nothing through operator new. The arrays of minor and major faults use long, which matches the rusage fields.

The output line grows from three to five figures per stage, and the parser has to read them in the same order: seconds, peak, allocations, minor, major. If the two sides disagree, every later stage reads shifted values without any error. I read the two new figures as doubles, as the parser already does for the others. Unlike allocations, I do not divide the faults by the triangle count. A page count is about memory footprint, and dividing it by triangles would hide the page granularity. The counters are named <stage>_minflt and <stage>_majflt.

For the whole road, RunChild already holds the child's rusage, so I copy ru_minflt and ru_majflt into ChildRun next to peakMiB and report road_minflt and road_majflt. These include start-up and loader faults, so they will exceed the sum of the stage faults. That matches how road_s and road_MiB already cover the whole process from start to exit. I could also report faults for the Assimp run, since its ChildRun gets the same values for free. That would make a time_ratio-style comparison possible, but I keep this change to the road for now and leave the Assimp fields unreported.

The objects kind is one more BENCHMARK_CAPTURE with the same arguments and settings. The header comment has to name all three kinds and describe the new counters. I should check that generate-models.py really accepts "objects" as a kind name, because a mismatch would only surface as a failed child at run time.

Nothing tests a benchmark, so the check is a release run. Stage fault counts should be non-negative. Major faults should be near zero once the file is cached. Minor faults should grow roughly with triangle count and should dominate in the stages that build new structures.